Running the program with --help or --version on a machine with no display, such as a server over ssh, should print the usage or the version and exit with status 0. It should not need a graphical platform, and it should not leave a settings file behind.

Today main builds the argument list, calls parser.parse, and answers only --print-settings-path early, under a plain QCoreApplication. The usage and version options probably get answered only later, once the full GUI application exists. That needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset the program likely fails before it prints anything. It may also touch the settings on the way. I'll give help and version the same early treatment as the settings path. Right after parsing I construct a QCoreApplication and set the application version from PROJECT_VERSION, since showVersion prints it. Then I call showHelp(0) if help is set, otherwise showVersion. Both end the process, so nothing after them runs, and help wins when both options are given.

The end-to-end test should start the program with each of the three options in an environment stripped of those three variables. It should check for a normal exit with code 0, the expected text on stdout (the help mentioning --print-settings-path, the version line starting with the program name), and that no ini file was created.